When converting a track, any warnings raised while reading are printed before the summary on the GPS-fix path, but on the other path, which walks records and writes INS output, they are silently dropped. Users should see reading warnings on either path, in the same "program: warning: ..." form, ahead of the summary.

In convert_track there are two branches. The first pulls records from `records` and feeds them to put_ins, then returns only summary(records.reading().tally, records.reading().facts). The second builds its own Reading, calls read_fixes, and then loops over r.cx.warnings to prefix each warning with o.program and ": warning: " before the summary. So warnings gathered in the record reader's context are collected but never reported. The cause is simply that the formatting loop lives inline in one branch.

I'll lift that loop into a small helper in the anonymous namespace that takes the Options and a Reading and returns the joined warning lines, then prepend it to the summary in both branches. This keeps one message format rather than copying the loop. When there are no warnings the helper returns an empty string, so output with no warnings is unchanged. A test should feed the record path input that triggers a reading warning and check that the returned text begins with that warning line, followed by the summary.